The command-line link code passes device commands and link result codes around as plain ints. Any integer can be handed in as a command, and a result code looks like any other int. The CLI's operation entry points should take and return the same typed command and result values the shared device-operation code uses.

Right now CliLink::Run takes an int command and returns an int result, and RunPortVerb takes an int command. DeviceOperation, RunDeviceOperationSync and the operation dialog are all moving to DeviceCommand and LinkResult. If this header keeps plain ints, the CLI becomes one more place where the types fall back to integers. A wrong value, or swapped arguments, would then get past the compiler. So I change Run to take a DeviceCommand and return a LinkResult, and give RunPortVerb a DeviceCommand parameter. It keeps returning int because that is an exit status, not a link result.

The header needs to include link/DeviceOperation.h so these types are visible. It should not rely on getting them indirectly through other headers. The matching source file needs its definitions and the local result variable updated. Callers that pass OPER_* values should still compile, but any that pass computed ints will need a cast, and that still needs a look. A test should confirm that a verb's run still maps success and link errors to the same output and exit code.